The soak test can only answer message boxes from a fixed script, or with the first button once the script runs out. It can only do work inside a real box when that work is queued for one specific box. To cover what a learner really does, a random walk needs to answer each box with any of its buttons. It also needs work to go on, such as firing timers, inside every real box it opens.

Today FakeMessageBoxes::ask takes an answer from the front of `answers` when there is one. Otherwise a non-real box gets the default, which is Yes for YesNo and Ok for everything else. A real box runs work only when something is queued in `whileOpen`, and each queued item is used up by a single box. A long random soak cannot script hundreds of answers ahead of time, because it does not know which boxes will appear. So I want two standing hooks. The first is a `chooseAnswer` callback that gets the MessageRequest and returns an optional MsgAnswer. Returning nothing keeps the old fallback. The second is a `duringReal` function that is used whenever `whileOpen` is empty.

The order matters. Scripted answers and queued `whileOpen` items must still come first, so existing tests behave exactly as before. The callback should only be asked after the script is exhausted. In ask, `during` should start as `duringReal` and be overridden by the front of `whileOpen`. I also need `<optional>` included. A test should pin down three things: a queued answer still wins over `chooseAnswer`; an empty optional falls back to the first button; and `duringReal` runs in each real box but not in one that has its own `whileOpen` item.